When the page setup dialog refuses margins that would push the drawing off the paper, the message box shows everything on one long line. It covers the reason, the suggested range, and the note about a margin of 0. On a wide screen the box stretches across most of the display and is hard to read. Other boxes that say what to do put each sentence on its own line. This refusal should do the same, so the box keeps a readable width at every screen size and reads like the rest of the program.

Refusal_On builds the refusal text from up to three pieces. First comes a "why" sentence, or the paper-size sentence. Offer adds the suggested margin range, or the note that margins of 0 leave room. Zero_Note explains what a margin of 0 stands for. Today every piece after the first starts with a space, so the whole refusal is one run-on line. Two of the first sentences also join two thoughts in one sentence. The paper-size case uses a colon ("...this paper can print: choose a larger paper or turn it."). The off-the-paper case uses ", and these put part of it where the printer cannot print." The message box sizes itself to that single line, and that is why it grows so wide on a large screen.

The fix is to start each following sentence with a newline instead of a space. I change the leading " " to "\n" in Zero_Note and in both returns of Offer. I also split those two joined sentences into two sentences on separate lines. That makes "Choose a larger paper or turn it." and "These put part of it where the printer cannot print." each stand alone. I could ask the message box to wrap at a fixed width, or insert line breaks by character count. But the other boxes that say what to do already break at sentence ends, and the unkept-changes box does this with "\nTo keep them, ...". Matching that keeps the lines meaningful at every screen size. It also needs no width arithmetic here. I extend the comment on Refusal_On to record this rule.

Edge cases: Offer and Zero_Note can each return an empty string. Zero_Note does so when both margins are set or the printer's least is not positive. Since the newline belongs to the piece itself, no stray blank line or trailing newline appears when a piece is missing. The paper-size branch returns early, so it never gets the offer or the zero note. Its text still has to read correctly as two lines on its own.

The page setup test that checks exact refusal strings has to follow. That covers its `off` helper, which now breaks its two sentences with "\n", and its `offer` and `own` helpers and the literal "Left and Right margins of 0 leave it room." case, which now begin with "\n". I also want a test that opens the dialog at 1024×768 and at 1920×1080, enters margins that push the drawing off, and finds the refusal box. It should check that the box stays a readable width rather than spanning most of the screen. Exactly how to bound that width still needs settling.